The spell controller still uses the old form-era names: it is built against `frmMain`, and its entry point is called `mnuRevisar_Click`, like a menu event handler. The rest of the app is moving to descriptive English names. This controller should follow suit so that it matches the renamed main window and reads clearly to callers.

At present SpellController takes a `frmMain &`, keeps it as `m_window`, and registers Command::CheckSpell with a lambda that calls `mnuRevisar_Click()`. That method creates the SpellingDialog on demand, parented to the window. The main window class is becoming `MainWindow`, and the other controllers (import, export, search) are renaming their `mnu*_Click` handlers to verbs. So this controller has to change to keep compiling and to stay consistent. I'm naming the handler `checkSpelling`, which says what it does rather than which menu fires it.

This is only a rename, so behaviour stays the same. The constructor still parents to the window, still builds `m_spellers` from `programFolder()`, and still binds the same command. The header needs the same edits: the forward declaration, the constructor, the `m_window` member, and the public method. The comment there that mentions mnuRevisar probably needs a look too. Any direct callers of the old method name, likely tests or toolbar code, need updating. A test only has to check that running CheckSpell still opens the spelling dialog.